When the sysop starts the door locally with the LOCAL word, the game runs even when it cannot work there. That happens when stdin or stdout is not a terminal, when TERM is unset, or when the terminal cannot move its cursor. It also happens when the window is smaller than 80x25, which clips the screen. The sysop should get a plain message saying what is missing. A window that is too small should show a notice until it grows, with a way to give up.

Today makeConsole only gets whether the connection was inherited and the environment. Without an inherited connection, it reads TERM, rules out an empty or "dumb" type, switches to the terminal character set, and tries NcursesConsole::onStandardTerminal. So a local game has no explanation when the terminal is unusable, and nothing stops a small window from clipping the screen. I want the checks in this factory file, split in two. probeLocalTerminal gathers the facts: isatty on STDIN_FILENO and STDOUT_FILENO, TERM with "" as the default, and whether the type addresses the cursor. It asks ncurses that last question (NcursesConsole::addressesCursor, which looks up cup) only when both streams are terminals. localTerminalProblem then turns a LocalTerminal into a message, or "" when it is fine. Keeping the decision pure means a table test can pin each message exactly, including "TERM=dumb cannot.", without any real tty.

makeConsole gains a localGame flag. When it is set and curses starts, it calls showSizeNotice on the console, so present() draws the notice in place of a clipped screen. The door's entry point needs to compute localGame as LOCAL without /FD, print the problem to stderr, and return 0. It should also pass localGame through and handle waitForFullSize failing. Tests should cover the message table, windowSizeNotice at its 80x25 bounds, and a pty that shrinks and then regrows.